The eighteen Vornel functions are written out twice. The public header declares each by hand, with its comment, and a separate list of bare names drives the loader's bindings, the missing-export report, the pointer-type checks and the test fakes. Adding, renaming or re-typing a function means editing both places. Nothing ties the hand-written declarations to that list, and the comments live only in the header. I want each function written down exactly once: its name, its parameter list and what it does and may answer. The public declarations and every internal use should follow from that one entry, so they cannot drift apart.

The public header declares the eighteen functions itself. Each has a comment and a `VORNEL_DECLARE(name, (parameters))` call, from BT_Init down to BT_Exit. Separately, every internal user gets the set by defining a one-argument `VORNEL_FUNCTION(name)` and including `BtFunctions.h`. That list only knows names. The `Backend` struct uses it to make `decltype(&::name)` pointer members. The constructor uses it to `Bind` each export, `Missing()` to list unbound ones, a static_assert pass to compare `PFN_##name` with `decltype(&name)`, and two fake backends to stamp out exports with fixed argument words.

The declarations and the name list are kept in step by hand. The static_assert pass only checks names the list already has. If the header gained a function the list lacked, nothing would notice. The loader would simply never bind it. The parameter lists and the documentation also live only in the header, so whatever else wants them, such as the forwarding code in the library, has to copy them. That is the drift I want gone.

I'll turn the list into one table, with four columns per row: name, parenthesised parameters, arguments and results. Each row also carries the comment that now sits above the declaration in the header. The header then declares the functions by defining `VORNEL_FUNCTION` to expand to `VORNEL_DECLARE(name, parameters)`, including the table, and undefining the macro. Its opening comment will point readers to the rows for the documentation.

I'm not keeping the hand-written declarations and adding more cross-checks against the list. That still leaves two copies to edit, and it only catches drift in the directions someone thought to assert. With one table there is nothing to keep in step. I'm guessing the arguments and results columns are for the forwarding layer, but the header itself only reads name and parameters.

Every site that defines `VORNEL_FUNCTION` must take four parameters now, even where it uses only the name. Each must include the new table instead of `BtFunctions.h`, and that file goes away. The table must have no include guard, because each includer expands it under its own macro and one translation unit may include it more than once. For example, a file that includes the public header and then expands the table again for its static_asserts. The parameter lists contain commas, so they have to stay wrapped in parentheses to pass as one macro argument. The argument column needs the same care. The header must still define `VORNEL_DECLARE` before the include and `#undef VORNEL_FUNCTION` afterwards, so hosts that define their own macro by that name are not tripped. The table also has to ship wherever the public header ships, since hosts now depend on it. I should check whether install or packaging rules list the header files explicitly. The fakes probably index `SLOT_##name` by table order, so I should check that reordering rows there would not shift any slot numbering elsewhere.

A test should compile the public header alone from both a C and a C++ translation unit. The PFN static_assert pass must still succeed for every row. `Missing()` should come back empty against a complete backend and should name a function when its export is absent. The row count should stay at eighteen, matching the header's claim. The fakes should still build and record calls for every function, since they now depend on the new row shape too.